The command-line tool can only act as a master: every run opens the port and sends requests. On a line that another master already drives, there is no way to just watch the traffic, whether to see which devices answer, how long they take, or where CRC errors and missing answers come from. Users want a mode that only listens to the port, or reads a saved capture instead, can save what it hears, can stop after a set time, and never writes anything to the line.

Today the options are declared in AddCliOptions, with a "Finder" group for --scan, and CheckCommandLine checks that they fit together. It first requires --port, since a machine's first port is often its console. Everything then leads to sending: clicks, a batch, a scan, the monitor. I want a listening mode with its own group: a --listen flag and three options that only make sense with it. These are --from-capture, which reads a pcap or the monitor's CSV and is checked with ExistingFile. Then --capture, which writes what is heard as pcap. And --duration, a positive number of seconds. The fields go into CliOptions, and main sends the run to RunListen before the scan and batch branches.

The validation has to come before the --port requirement, because listening from a capture needs no port at all. In listen mode I reject every click option, since each one would send, and name it in the message. I also reject --scan, --batch, --monitor and --device. I require exactly one source by comparing Has("--port") with Has("--from-capture"): both given or neither given is an error. Then I return early, so the sending checks after it never apply. Outside listen mode, any of the three listen-only options is an error saying it belongs to --listen. I do that with a small table, not three ifs, so it reads like the existing kClickOptions loop.

A test should cover these cases. --listen with --port alone passes, and with --from-capture alone passes. Both sources, or neither, fail. --listen with a click option or --scan fails. --duration without --listen fails. A zero or negative --duration is refused by the parser.